Drawing the animated fire also moves its flame texture forward, so drawing it a second time in the same frame (for example in another view) advances it twice. The fire's playback settings are also copied by hand wherever it is set up. Drawing should leave the fire unchanged, and one shared call should set its playback.

At present, AnimatedMesh::draw takes frameStep and adds frameStep * 0.03f to scrollClock_ before rendering. Drawing therefore changes state. With frames now drawn per view through drawView(index, time), any second view of the same frame would move the flames on again. I will split the scroll into its own advanceTexture(frameStep), kept inline in the header with the same 0.03 factor. draw() then takes no argument and becomes const, which pins down that drawing does not mutate. The effect viewer will call update, then advanceTexture, then draw. The room's fire probably gets the same treatment through a per-node animate step that runs once per frame, which still needs wiring.

The marker reader and the effect viewer both set playing, nextAnimation 0, crossFading and the 0.2 speeds by hand. I will move those five assignments into startFire() so the two places cannot drift apart. A test should draw twice with one step and check that the scroll only moves once.